Fullscreen in the visualizer's GL window needs clearer and more reliable behaviour, pinned by tests. When fullscreen is requested without asking for a display mode change, the window should cover the first monitor at that monitor's size with desktop-style fullscreen, leave the display mode alone, and log that it is switching back out of fullscreen when it closes. When a real mode change is requested to a mode the display actually offers, the window should go fullscreen right away with no question to the user, and the original display mode should be restored when the window is destroyed.

The window class CGLWin opens an SDL window from its fullscreen, changeDisplayMode, width and height fields. It keeps a displayChanged flag and can ask the user through message boxes, which the fixture records in boxes. An existing test already covers the case where the requested mode is unsupported and the user accepts a fallback. It checks that the resulting window is not SDL_WINDOW_FULLSCREEN. Two cases have no test yet: plain fullscreen without a mode change, and a mode change to a mode SDL itself reports. I still need to check whether create() takes a clean path for these, or whether it always goes through the mismatch and fallback logic.

For plain fullscreen, the right result is SDL_WINDOW_FULLSCREEN_DESKTOP on monitor 0, with the size taken from monitorRect(0). displayChanged must stay false, because the desktop mode is never touched. destroy() should log "GLWnd Vortalis Visualizer Switch fullscreen", so the logging in the teardown path probably needs a look. For a real mode change I take the first mode from SDL_GetDisplayMode(0, 0, ...), which is guaranteed to be offered. In that case no message box should appear. The window should end up with exactly SDL_WINDOW_FULLSCREEN, not the desktop variant, so I mask the flags with SDL_WINDOW_FULLSCREEN_DESKTOP and compare the result to SDL_WINDOW_FULLSCREEN. displayChanged should be true while the window exists and go back to false after destroy(), which shows the mode was restored.

These tests should pin down four things: which fullscreen flag is used, that no question is asked when the mode matches, the state of displayChanged before and after teardown, and the exit log line. If create() currently asks the user even when the mode matches, or doesn't clear displayChanged on destroy, those spots in the implementation need adjusting too.